When the GUI config finds its branding or defaults file refused (a symbolic link, a named pipe, a hard link), it quietly falls back to the built-in values and says nothing. This leaves an administrator wondering why their branding is ignored. A refused file should be reported with its path and the reason. A file that is simply absent should stay silent.

Today the OvradGuiConfig constructor calls readSharedFile on each of the two paths. It loads the text only when the result is zero, and otherwise leaves that document empty, with no distinction between a missing file and one that is refused. I want to keep the integer result. On zero the text loads as before. On ENOENT nothing is said, since an absent branding file is normal. Any other error logs a warning. I use a warning rather than an error because the GUI still runs on built-in values, unlike the daemon config, which stops loading.

The message should read the same as what the daemon side says through readIniFileText. So I am lifting the "cannot read <path>: <reason>" wording into a shared sharedFileReadError helper next to sharedFileError, and readIniFileText will use it too. The path comes from the group's folder and could hold control characters, so the text goes through terminal_text before logging. A test should check that a link in place of either file produces one warning naming the path, and that a missing file produces none.